When only one COM port is named on the command line, the other port's automatic choice can land on the same serial device, sometimes because the same adapter shows up under two names. Each port's default should skip whatever device the other port is using.

Today `platform::DefaultSerialTarget(port)` picks a device for each port on its own. It works from one ordered list: USB adapters by id, then the built-in ports. It never looks at what the other port got. So if the user names the second adapter for COM1 and leaves COM2 empty, COM2 can get that same adapter. The same thing happens if the user names an adapter by its /dev/ttyUSB node while the default picks its by-id link. I am moving the choice into the link layer as `BindSerialDevices(com1, com2)`. The platform layer only supplies `SerialDeviceCandidates()` and `SameSerialDevice()`, which treats a by-id link and its ttyUSB node as one device. This decision needs both ports at once, so a per-port index is the wrong shape.

COM1 picks against the raw COM2 name, skipped when that name is empty. COM2 then picks against COM1's final choice. With one candidate and both ports empty, COM2 ends up empty. With no candidates, both do. The startup code that called `DefaultSerialTarget` and bound the ports probably needs to call the new function instead, and that still needs a look.

Tests should pin down:
- both ports empty gives two different adapters;
- a named ttyUSB node stops the other port taking its by-id twin;
- a single candidate device leaves COM2 empty.